The shop overview page can only be produced as part of an analysis. We now want a digest command that lists the items whose 30-day deals grew the most, as HTML. It should look and behave like the overview: same base styling, same sortable tables, same strict content policy with a per-page nonce, and the same ranking and cut-off for "most growth". Today the page scaffolding and the growth ranking live inside the overview renderer, so a second page would have to copy them and could drift. The overview page itself must render exactly as before.

Today the overview renderer builds the whole document by itself. A private Page class collects markup and offers Raw, Text, Element, Link and NumberCell. randomNonce and safeNonce produce a nonce of letters and digits only, and plainNumber formats values with two decimals for data-value attributes. writeHeader writes the doctype, the Content-Security-Policy meta, viewport, generator, title and a Style block. That block mixes general rules for body, headings, tables, sortable headers, notes and print with rules that only fit the overview. The inline sorting Script goes out at the end under the nonce. TopDealsGrowth and TopGrowthCount are public in this renderer's header, and that header comment already says the count is shared by the page and the digest list.

The need is a second page. The digest command will be registered next to SearchCommand and will render HTML of its own. If I give it its own copies of the policy meta, nonce handling, sorting script and table styles, the two pages will drift. A fix to the nonce filter or the sort order would then reach only one of them. The growth ranking is a history concept, not a page detail: changed items with a positive deals30 delta, stable-sorted by delta with ties in list order, then cut to the count. It belongs next to RunChanges, so the digest can use it without pulling in the analysis page.

I'll do it by extraction, not by having the digest call into the page code or subclass Page. A shared PageWriter takes the given nonce, cleans it the same way, and opens the document with Begin(title, extra style). Begin writes the head, the policy, the common style and the body tag. Finish appends the nonced script and closes the document. PlainNumber becomes a public helper because the totals block still writes data-value strings. The overview keeps only its own style: meta line, totals cards, figures, counts list. Ranking moves into history, where the page calls history::TopDealsGrowth with history::TopGrowthCount, and its declarations leave the page header. The random include goes, and the page includes the history digest header and the writer header.

Edge cases carry over unchanged if the writer keeps the old rules. An empty or fully filtered nonce still falls back to a random 32-hex-digit one. Link still prints plain text for addresses that aren't web addresses. NumberCell still leaves data-value empty when there is no number, so the script sorts that row last. The .note class moves from the overview style into the common one. Its rule and the h1/h2 rules must land in the shared style, or the footer and notes lose their look. The title text is still escaped via Text inside Begin, and the header element now opens right after the body tag.

Other places need a look. Anything else that called TopDealsGrowth or TopGrowthCount through the page header, probably the tests, has to follow them into history. The build needs the new sources. LocalTimeText stays in this file for now, and the digest will probably want it too.

For tests, the overview output should stay byte-for-byte equivalent apart from the nonce: same policy string, same script, same section ids and data-value attributes. The page test now sets TZ to UTC in its own process with tzset, because times are formatted in-process in local time. The child reader then no longer needs TZ passed to it. The ranking deserves its own test: only positive deltas, largest first, ties in list order, truncated at the count. A digest test should check that its output carries the same policy and a working nonce.